Drawing the object is slow on large meshes. Every frame, the whole mesh (positions, normals and texture coordinates in double precision) is sent again from client memory, and every triangle is submitted, even though most of this data never changes between frames and many triangles of a dense mesh are too small to light any pixel. Frames should be much cheaper to draw, and the picture on screen must stay exactly the same. When a new mesh is loaded, it must still be drawn correctly from the next frame on.

Right now DrawObject points client arrays at gVertices with the stride of RvTangentPointD. Positions, normals and uv go in as GL_DOUBLE, and when withColor is set the colours come from gLightVec. It then calls glDrawElements on all 3 * gNumTris indices from gIndices. So each frame the driver has to pull and convert the same doubles again and rasterise every triangle. Only gLightVec really changes per frame, since ComputeLightVectors rewrites it for each light position. The geometry and the indices stay fixed until ObjectInit sets up another mesh.

The easy fix the code suggests is to keep using client arrays but switch them to floats. That still uploads everything every frame. Instead I will put positions, normals and uv into GL buffer objects as single precision. I build them lazily at the first draw after the mesh is marked as changed, and ObjectInit does the marking, so loading a new mesh rebuilds them. If GL cannot hold the buffers, I fall back to the doubles in client memory, so drawing still works. Colours stay per-draw. For filled polygons I also send only the triangles that can produce a fragment. A triangle whose window-space bounding box contains no pixel centre cannot cover one, so the pixels stay the same. I allow a 1/16-pixel margin so rounding cannot drop a triangle that does touch a centre. The wireframe keeps every triangle, because lines are rasterised differently. A triangle with any corner at clip w <= 0 is kept, because its projection cannot be trusted. I will put the culling in a GL-free function, CoveringTriangles. It takes the clip matrix column-major, the viewport including its x and y offset, and caller-provided scratch, so it does no allocation in the frame loop.

Elsewhere, DrawObject moves out of the shading-modes file, and that file's header comment loses its mention of mesh submission. FrameObject gets a draw callback that defaults to DrawObject, so a test can capture what is submitted without a context. I still need to check whether anything besides ObjectInit rewrites gVertices or gIndices in place. Any such code would also have to mark the mesh as changed.

Tests should pin down CoveringTriangles. A sliver lying between pixel centres is dropped. One within 1/16 pixel of a centre is kept. Survivors keep their input order, and the returned count matches what is written to kept. A triangle with a corner at w <= 0 is always kept. A nonzero viewport origin shifts which centres count. A further test through the callback should show that after a mesh change the next draw uses the new data.